The off-ramp form keeps its own public helper for making a fresh case, and all that helper does is forward to the case type along with the current edition. That leaves two places that claim to supply a form's starting values, and callers can reach the default case through the form as well as through the case type. I want the form to take its default case straight from the off-ramp case type, so there is one source of defaults. The values the form starts with should not change.

Today TChiForm1 declares a static newCase(), documented in the header as "A new case in this edition", and defines it to return OffRampCase::newCase(edition()). The form uses it in four places. The constructor passes it to positionUpDowns. buildGeometry, buildParameters and buildFlowData each take a local const OffRampCase from it and fill their edits from its fields, such as edt_lannum, edt_Lv and medt_vfflow. The wrapper adds nothing beyond naming the edition, and it sits in the form's public interface, so the knowledge of how a default case is built ends up split between the form and the case type.

I am removing the wrapper from both the header and the source and calling OffRampCase::newCase() directly at all four sites. This call takes no argument, so it depends on OffRampCase::newCase working without an edition. I still need to confirm that it does, and that it resolves the edition the same way edition() did here; probably it does so internally now. I could keep the wrapper and make it private, but it would still be a second entry point for the same thing, and dropping it is simpler. Because the declaration was public, I also need to look for any other callers of TChiForm1::newCase elsewhere in the project and move them to the case type.

A test should show that a newly built form holds exactly the values of OffRampCase::newCase(). That covers the geometry, parameter and flow edits, and also the up-down positions that the constructor sets from that same case.